M500Tool has no --version option, and both --help and a version query need a display. The tool builds its Qt application before it reads its options, so on a machine or session without a display, asking for help fails. Help and version should print and exit without any display. Version output should match the suite's other programs: the program name and version on one line, the copyright on the next.

Right now RunTool constructs QApplication first, before the CLI::App is even set up. Anything that only wants text, like --help, still has to bring Qt up, and on a headless box that probably aborts before CLI11 gets a chance to answer. There is also no version flag. The other tools are getting one through platform::VersionText, so M500Tool should register "--version" with that same text. The natural fix would be to parse everything first, but the code relies on Qt stripping its own options out of argv and then parses QApplication::arguments(). A full parse before Qt would reject those Qt options.

So before Qt starts, I scan argv for "--help", "-h" or "--version". If one is present, I run cli.parse on the raw argv and turn the ParseError into the exit code with cli.exit, which prints the help or version. Otherwise I fall through and construct QApplication as before. An edge case: the scan also matches those words when they appear as an option's value, such as a folder literally named "--version". That is rare enough to accept. A test should check that --version prints the name, version and copyright and exits 0 with no display.